The end-to-end network namespace sandbox can only observe and drive the loopback interface. It reads lo's byte counters and ifindex, and it can push datagrams over lo, but nothing else. Tests that need a real Ethernet-like interface inside the namespace (for example a veth or dummy link created for the test) cannot create it, cannot read its counters or index, and cannot generate traffic on it. The namespace's own background IPv6 chatter would also disturb any counter assertions. The sandbox should support arbitrary interfaces: configuring links, reading their counters and index, keeping them silent, and sending a known amount of traffic out of a named one.

Today `NetnsSandbox::loopback()` runs `cat` through `execArguments` on the two hardcoded sysfs files under /sys/class/net/lo/statistics. `loopbackIfIndex()` does the same with /sys/class/net/lo/ifindex. Both rely on `ip netns exec` mounting the namespace's sysfs. Nothing is lo-specific apart from the path string, so the right move is to take the interface name as a parameter. I will add `counters(interface)` and `ifIndex(interface)`, and keep `loopback()` and `loopbackIfIndex()` as thin wrappers passing "lo" so existing callers don't change. When a read fails, the defaults stay as they are: an invalid counter struct, or 0.

Creating interfaces needs a way to run `ip` against the namespace. I could have every caller build `netns exec ... ip`, but `ip -n <name>` is simpler, so `ip(arguments)` prepends `-n m_name` and goes through the existing `runIp`. Counter assertions on a freshly upped interface are noisy because IPv6 sends router solicitations and DAD probes on its own. `quiet()` sets `disable_ipv6` for both `all` and `default` via `sysctl -q -w` inside the namespace. Setting `default` covers interfaces created after the call. Setting `all` should cover ones that already exist, though I should confirm that on the kernels we run on.

To send traffic I'll follow the pattern already used for loopback. The test binary re-executes itself inside the namespace with a marker argument, now `kPushFramesArgument`, plus the interface name and byte count. A raw packet socket needs no address on the interface, which suits a bare veth or dummy link. The helper header moves from LoopbackTraffic to TrafficSource, so the include changes. The test's `main` has to dispatch the new argument to `pushFrames`, and that still needs checking and wiring.

A test should create a link with `ip`, call `quiet()`, push a known byte count, and assert that tx_bytes of that interface rises by at least the payload. It should also check that `ifIndex` is nonzero and matches what the code under test reports. An unknown interface should give invalid counters and index 0.